Drift Mode and replay can score sector 1 on a run that never crosses sector 1's start gate. The case is a loop that starts just past the gate and ends just short of it. The first sample is treated as a move from wherever scoring last stood. That can be latitude/longitude 0, the end of the previous pass, or the end of another file. If that path cuts through the gate, the sector is armed and the car gets results for a sector it never entered. The first sample of each pass should cross no gate, so this run reports "No crossing" and an empty sector after a replay.

Each pass starts in one of three places: Drift Mode's pass in ScoreRun, the cursor moving to sample 0, or a replay passing sample 0. All three reset only LateralGFilter. Current and previous latitude and longitude stay where they were. TModelSectorGates::SetMovement builds the movement from scoring.CurrentLatitude/Longitude to the new sample. The gate test's own guard probably only catches offsets of 0 from the reference point. That covers a fresh model, but only until the reference point moves away from the first sample. It also misses a pass that ends on a real position, such as the end of a loop or of another file's run. So the first sample sweeps a line from that stale point and can cross sector 1's start gate.

I could zero the positions at each start and keep relying on the offset-0 guard, but once the reference point is not at 0,0 that guard no longer applies. I'll give TDriftScoring a flag that records whether this pass has scored a sample yet. Sample scoring sets it. A single StartPass resets the filter, the positions and the flag. ScoreRun and both sample-0 paths in TDriftTools call StartPass. SetMovement copies the flag, and operator() then reports no crossing while no movement is known. Keeping the rule inside the gate test means every caller of ScoreSample gets it, not only Drift Mode.

The UI test needs a circle whose unwritten last sample would sit on the start gate. The written run then starts just past the gate and ends just short of it. I'll set the reference point to a mid-loop sample, as an earlier file would leave it. The gate is keyed the way the chart keys it. The test checks that Drift Mode shows "No crossing". After a full replay from the end of that pass, sector 1's cells must be empty. A model-level test should count armed and ended events across passes.